The processor's IR-file tests only ever load a two-channel file. True-stereo impulse responses (four channels, one per input-to-output path) are meant to work as user IR files too. Nothing confirms that such a file loads cleanly, plays something different from the venue, reports four channels in its status, saves its path, name and length into the state, and comes back identically in a fresh instance. I want the existing load-and-restore test to cover both stereo and true-stereo files, so a regression in either layout shows up and the failure says which one broke.

Right now `writeIrFile` is hard-wired to two channels. It fills a two-channel buffer with decaying noise and asks `WavAudioFormat` for a two-channel writer. The round-trip test `aLoadedFilePlaysLeavesIrIndexAloneAndRoundTripsThroughTheState` loads `irFile` once and checks several things: the IR index stays at 3, the output differs from the venue's, the saved element carries path, name and length, and a restored instance plays the same thing. Every step of that path assumes a stereo file, so four-channel handling is never exercised here.

The smallest useful step is to make the helper take a channel count, defaulting to 2 so other callers keep their behaviour. The buffer, the fill loop and the writer then follow that count. `createWriterFor` takes the channel count as unsigned, so I cast it there. The other IR writers in the test suite seem to be growing the same way, which keeps things consistent.

For the test I could split it into two tests or parameterize the fixture. But the assertions are identical for both layouts, and a plain loop over 2 and 4 with `SCOPED_TRACE (channels)` keeps them in one place while still labelling failures. The venue response is captured once, before the loop, so both iterations compare against the no-file baseline. Each iteration writes the file itself with the same length of 6000 and seed 1. That makes the loop independent of whatever the fixture set up. I keep length 6000 so the saved `length` attribute stays "6000", and the file name is unchanged, so the name check still expects "Hall Ä.wav".

One edge case matters. The second iteration overwrites the same path with different contents and calls `loadNow` again. That load has to pick up the new file rather than reuse anything from the first. The new check that `getStatus().description.numChannels` equals the channel count pins this down: if the reload were stale, the 4-channel pass would report 2. Comparing `withFile` against the venue in each pass also shows that the four-channel file actually reaches the convolution. Each pass builds a fresh `OstrafenAudioProcessor` for the restore, so no state leaks between passes through that instance. An ASSERT failure inside the loop ends the whole test. That is acceptable, because the trace says which layout failed.

Other parts probably change alongside this. The editor should describe a four-channel file as true stereo. The background room growth has to account for four IR channels rather than only longer files. A benchmark comparing CPU cost is also useful. Those belong to their own tests. Here I only need the processor-level contract.

So the test should pin down, for both two and four channels, the following. Loading succeeds with an empty message. The IR index is left at 3. The status reports the file's channel count. The output differs from the venue. The state records path, name and length. A restored instance is chosen and playing, shows no message, and produces the same impulse response as the instance that loaded the file.